Each downloader runs its own last check on a finished package: it reopens the file by name, compares digests, verifies the signature and deletes by path on failure. These copies drift apart. Every downloader should verify the file it actually wrote, the same way, before reporting success.

Today `VerifyOrRefuse`, declared here, calls `Check` on the package address and digest. When the package verifies, it passes a non-empty version to `onVerifiedVersion`. When it does not, it reports 1006 with the outcome's code and message, removes `packagePath` with `std::remove`, and reports 1004 (0.0, `downloaderText`). Around it, `CWinDownloader::CheckDigest` narrows `m_filePath`, rereads that path through `BackgroundDigests::OfFile`, and handles an MD5 mismatch itself: it retries once through `m_retried`, then fails. So the MD5 retry and the signature refusal live in different places, and both act on a path name rather than on the file the download produced.

I am moving the whole decision into one shared verification step. It receives the address, the downloaded file itself and the options. Once nothing calls `VerifyOrRefuse`, I drop its declaration and definition here, and the `<cstdio>` include that only `std::remove` needed. `Check`, `IsFailureMessage` and the related text helpers stay. I still need to check the curl downloaders for other callers.

Tests should pin down that an MD5 mismatch retries once and then fails. They should also pin down that a signature refusal reports 1006 and then 1004 with no retry, that the refused package is gone afterwards, and that the verified version is passed on only when it is non-empty.